The benchmark judges only Media 10000 against a per-frame cost target, and that target is 100 µs. Media 10 gets no target at all. Now that repaints are cheaper, both settings need a stricter target and should be reported the same way, so a slowdown at either one shows up.

Today the benchmark measures the median frame cost for Media 10 and Media 10000 over a synthetic window. It prints each cost as a fraction of the 10000 µs poll period. Only for Media 10000 does it also compare against kTargetUs, which is 100 µs. Media 10 has no budget, so a regression there would go unnoticed. With number displays now skipped when their text is unchanged, and bars repainted only when they move, frames should cost much less. A single loose constant no longer describes what each Media setting should achieve.

I replace the constant with a small targetUs(averageLength) function. It gives 20 µs for Media 10 and 80 µs for everything else. That way the print loop stays uniform: one printf line with both fractions, and no special case for 10000. A lookup keyed by Media is the simplest choice while there are only two values. I should check that the benchmark's window still reflects the new repaint paths before trusting those figures.